In the File menu, choosing Open does not ask for a file. Because openAction_ carries the recent-files drop-down, the menu item only opens that drop-down. The File menu should offer Open as a plain item that brings up the file dialog. It should also list the same recent files under a separate submenu, and still show Open's shortcut.

Right now buildFileMenu adds openAction_ and recentMenu_ to the File menu directly. In a QMenu, an action that owns a drop-down menu behaves as a submenu, so clicking Open there only unfolds the recent list and never opens the file dialog. The tool bar button is fine. I can't detach the drop-down from openAction_ without breaking the tool bar. I also can't put recentMenu_ itself in two places, because it is shared. So the File menu needs its own Open item. That item copies openAction_'s icon and text, shows the shortcut after a tab, and forwards triggered to openAction_. The shortcut stays bound only to the tool bar action, so the key does not fire twice.

For recent files, I give the File menu its own submenu, titled like recentMenu_. On aboutToShow it calls fillRecentMenu, clears itself and adds recentMenu_'s actions, so both lists show the same entries. Tests should check that the File Recent menu holds exactly the drop-down's actions, and that triggering the new item asks for a file once. The menu-bar test's expected name changes from OpenAction to the new item's name.